When a settings or line-set INI file is saved by an editor as "UTF-8 with BOM", the three mark bytes stick to the first line. The first section, usually [General], is then not recognised: its settings are ignored, and a save appends a second copy at the end. The mark should be skipped when reading and written back unchanged on save.

Right now IniStore::parse hands the whole text to keep() and scans line by line. With EF BB BF in front, the first line's first non-blank byte is not '[', so the header is missed. Its keys fall into the unnamed leading section, and a later set("General", ...) creates a new [General] at the end. The profile functions treat the mark as outside the first line, so I match that. At the start of parse I check text.starts_with the three bytes, strip them once, and remember that in a utf8Mark_ member. serialize() then writes the mark first and counts its three bytes in the reserve size. I considered making the header test tolerate a mark, but that would also accept the bytes in the middle of a file. Only the very first bytes count, and only once.

The header needs the new member, a hasUtf8Mark() accessor, and a note in the format comments. I'll also note there that names are folded byte by byte inside double-byte characters, and put a short remark by Fold. Tests should cover: a mark before a header, an indented header, and a key outside any section. A mark after the first line must stay ordinary text, and a doubled mark strips only once. Write-in-place with the mark surviving a round trip, a file that is only the mark, and no mark added to plain text. The settings and line-set readers should get matching cases too.